In translated report builds, a long single word that is too wide for its box does not break properly. Spanish, Italian, Russian and Romanian headings such as "REFRIGERACIÓN", "RAFFRESCAMENTO" or "ОХЛАЖДЕНИЕ" either get shrunk to near-illegible sizes or are split between arbitrary letters with no hyphen. Such words should instead break at a proper syllable point of the build's language, with a visible hyphen, at the readable three-quarter size wherever that fits. Builds whose language has no hyphenation dictionary should keep today's behaviour, and the layout tests should prove all of this.

Today fitText takes a face, a text and a width. A word wider than its box breaks after an inner "/" or "-" if it has one. Otherwise it is set smaller, down to kSmallestPixelSize. Only a word that still does not fit is cut between letters. That is why the zone test expects the Spanish and Russian surface water headings at BelowFloor on one line, and why it expects "REFRIGERACIÓN" cut between letters just below 6 pt. The cause is simple: the fitter knows no syllable boundaries, so shrinking is the only option it has before a raw cut.

The engine is gaining a Hyphenator, looked up per locale build. The new order in fitText is: break after marks; else hyphenate at the latest point that fits at three quarters of the face; else shrink toward 6 pt and hyphenate there; else break between letters without a hyphen. FittedText gains a hyphens list, so a hyphen belongs to its line. I could have bolted hyphens onto piecesOf inside the word wrap, and the engine does extend piecesOf this way. But the test needs a way to choose the language without binding a whole build. So I call the fitText overload that takes an explicit hyphenator and resolve it with hyphenatorFor(build) in each case.

That means each case in WordsBreakBetweenLettersOnlyWhenNothingElseFits gets a build id. The existing English cases use 0x409. The old no-mark cases move to a build with no dictionary, 0x407 (German, per the test's comment), named kNoDictionary. I assert that hyphenatorFor returns null for exactly that build, so the premise cannot silently rot. The same headings are then run in their own builds: 0xC0A, 0x410, 0x419 and 0x418. Where the box is just wider than "REFRIGERA-" or "RAFFRESCA-", the lines are pinned exactly at the floor size. Other widths are checked by rule. A box narrower than "CIÓN" at the floor size must go below the floor and still hyphenate. A box narrower than "CIÓN" even at 6 pt must fall back to a letter break.

The old check concatenated the lines, removed blanks and compared with the text. That no longer holds once a line carries a hyphen that is not in the source. I will pull the line-break classification into a shared test helper, lineBreaks. It takes the text, the lines and the hyphens, and returns each break with its kind, word, position in the word and line. It returns nothing if the characters do not account for the text exactly once. The all-reports test uses it too, and chops the hyphen before it counts ink.

For each hyphen break, the test must pin down two things. First, the position is one of the dictionary's points. Second, it is the latest point that fits: I take the line without its hyphen, extend it to the next point (plus a hyphen), or to the word's end if there is no next point, and require that this is wider than the box. std::upper_bound finds the next point, which assumes the points come back sorted. Every line is also checked against the width. A new betweenLetters flag per case states whether a letter break is expected, and the test fails if one appears anywhere else.

Mixed case also matters: "Raffrescamento" and "Riscaldamento" in a box just under their 6 pt width must hyphenate at the floor rather than shrink. The failure messages now include the build, the text and the width, because the same word appears under several builds and widths. The engine's lazy dictionary loading and its per-word cache of points still need a look, but this test goes through the explicit overload.